The release command only accepts exact argument shapes: "keygen A B" or "sign --key KEY DIR" with --key first. It does not answer --help or -h. It lets a stray dash-prefixed word pass as a file name. It gives no reason when a line is refused. It should parse arguments the way the other plakon-cli commands now do, so usage is consistent across the tool.

Today RunRelease matches two fixed shapes by position. It accepts "keygen" with exactly two more arguments, and "sign" only when "--key" is the second argument and is followed by exactly a key and a directory. Everything else prints kReleaseUsage and returns kExitUsage. So "sign DIR --key K" is refused, "--help" gets the usage on err with a usage exit status, and an argument like "--kye" is happily taken as a path. The shared ParseCommand in CommandArgs already handles help on out with kExitOk, refuses unknown dash arguments and dash-prefixed option values, and supports "--" for odd file names. I route release through it with "--key" as its one option.

After parsing, keygen needs three positionals and no key. Sign needs two positionals ("sign", DIR) and a key. A --key given to keygen stays a usage error rather than being silently ignored. Tests should pin down several cases:
- "--key" is accepted after the directory.
- -h prints usage to out.
- A duplicated --key is refused.
- keygen with --key is refused.
- A file name starting with "-" works after "--".